When a station has a great many pieces, the report window freezes while it reads the journal and computes the deviation chart's line. That work should happen off the window's thread so that the window stays responsive. The chart still needs to look exactly the same.

Today DeviationChart::SetData both stores the data and walks every piece to build the line. Past kMaxPoints it groups pieces no wider than a pixel, keeping each group's lowest and highest deviation in their original order. It also tracks the overall low and high for the axis. All of that runs on the GUI thread, and it touches the chart's members. The window can't hand it off, because the computation and the series update are tangled together. I'll split the pure part into a static Line(const ProductionData&) that returns the points with their low and high. It reads only the data and no member, so it can run on any thread. A second SetData overload will take a precomputed line, and the old one-argument form will compute the line and forward to it, so existing callers stay as they are. Null data gives an empty line with low and high at 0.

Separately, the constructor currently builds a QChart and calls setChart. By default QChartView makes its own chart, and setChart lets go of that one without deleting it, so I'll pass the chart to the constructor instead. Tests should pin down several things. Line must give the same points as before on both sides of kMaxPoints, including the edge where a group's low and high are the same piece. Low and high must stay 0 when nothing goes beyond zero. The two-argument SetData must show exactly what was passed.